When a player tabs into one of the four data grids (sGrid1 to sGrid4) without clicking a cell or moving with the arrow keys, the grid should be inert. Today, typing there can do things nobody asked for. A letter may jump the current cell to another row through keyboard search, or a key may open a cell editor and write into a cell that was never chosen. A later save can then write changed data. What is wanted: such a grid ignores typed characters, Backspace, Delete, F2 and Return, and a save produces the same file as before. Once the player picks a cell with an arrow key, editing works as usual.

The grids appear to switch editing on only when a current-cell change runs the click handler. `editing()` reports false right after the form loads, and the test's starting assumption depends on that. Focus that arrives by Tab or Shift+Tab, without a click or arrow move, never goes through that handler. So the grid holds focus with editing off, but the key handling under it is probably the generic one. That generic handling likely still does a keyboard search on printable characters, moving the current row to the first row whose cell in the current column starts with the typed letter. It may also let Backspace, Delete, F2 or a digit open an editor. Exactly which of these happens today still needs a look in the grid's key handling. The test has to rule out all of them.

The cause is a gap between two notions. One is "this grid may edit", which comes from the click handler. The other is "this grid reacts to keys", which is always on. I want them tied together. While editing is off, printable keys, the edit-start keys and Return must be swallowed, so the current cell and the contents stay put. Only navigation keys stay live. Making focus-in itself call the click handler would be the other obvious route, but it is wrong here. It would turn editing on for a cell the player never chose, and that is exactly the case the description rules out. Turning keyboard search off globally is also too broad, since it probably matters once editing is on. So the filter belongs in the key path and depends on `editing()`.

An arrow key must still move the current cell. That move must run the normal current-cell-change path, so editing comes on as it does after a click. After pressing Down, the row should be one more and `editing()` should be true. From then on, typing "7" opens an editor and Return commits it into the new cell. I also need to make sure that swallowing keys does not steal focus or let Return move focus off the grid. The test checks that focus is still on the grid afterwards.

The case that gets skipped most easily is the keyboard search itself. A typed letter that matches no row would prove nothing. So the test must choose, in the current column, a first character that some other row's cell starts with and that `acceptsKey` allows for that column. Then a search would visibly move the row. If no such row exists, the test should fail loudly instead of passing by accident. A digit right after the letter covers the numeric-entry path.

The test is data-driven over all four grids. Each grid is reached from its real tab neighbour, in the direction the tab order requires: Shift+Tab from btnSetStatus1 and numericEdit9, Tab from cmbJutu2 and clstTec. That way the focus path matches what a player does. Each row first saves once to get a baseline file. It then checks that the current column and row do not change, that no editor opens after each key, and that every cell is the same as before. Finally it saves again and compares the bytes with the baseline. That last check catches hidden changes that the cell comparison might miss.

Beyond the grid's key handling, other code may need a look: the tab order or the page switching in `showPage`, in case focus does not land on the grid as the test expects. The existing test for validation when an edit ends should keep passing, because the arrow-key path still turns editing on.